The heading lines for the organisation (name, address, town line, tax code and VAT number) are built in several places, and they disagree. The journal book run does not trim its town line, so empty town fields leave stray spaces. Every report heading should come out the same way.

Right now readOrganisation reads one value per parameter from the database and fills OrganisationLines inline. It joins values 2–4 with a space and trims the result. Two other places copy this logic from the FiscalEnvironment's anas01..anas07 fields through local organisationOf helpers. The final-print window's copy trims the town line. The journal book's copy concatenates with spaces and does not trim. That gap is the bug: the same archive can print two different town lines.

I'll move the mapping into one function in this file that takes the ordered values and is declared in the header. readOrganisation will call it, and FiscalEnvironment will call it through a small organisation() accessor, so both local copies can go. I'll read the list with value(i) rather than operator[], so a short list gives empty strings instead of indexing out of range.

A test should check that empty town fields produce a town line with no leading or trailing spaces. It should also check that every field maps to its own position, and that a short list is handled without fault.